Two tests in the tag-file suite check what happens when a save runs into the process file-size limit. Each one repeats the same few lines to get the result out of a scoped limit: it declares an uninitialised result variable, opens a block, installs the limit, saves, and closes the block before asserting. The repetition hides what each test is about and invites mistakes when more limit-based tests are added. The tests should read as a single expectation about saving under a given byte limit, with the same behaviour as today.

Right now both AppendBeyondTheFileSizeLimitLeavesTheFileAsItWas and AnOverwriteThatStopsPartWayPutsTheOldTagBack declare `int result;`, open a brace block, construct a `FileSizeLimit` with 1050 or 1040 bytes, assign `tag.Save()` to `result`, and then let the block end so the limit is lifted before `EXPECT_EQ(result, 0)`. The scoping matters. `FileSizeLimit` restores the old limit and the old signal handler in its destructor, and the later `ReadBytes` checks and any cleanup need the normal limit back.

I want a small free helper next to `FileSizeLimit` that takes the tag and a `rlim_t` byte count. It builds the limit as a local, calls `Save`, and returns the result. The limit's lifetime then ends when the helper returns, which keeps the same ordering: the limit is gone before any assertion runs. A lambda inside each test would also work but would still be repeated. A member on the fixture is not needed because nothing else from the fixture is used.

The helper takes `TTagFile&` because `Save` changes the tag's state, and the tests go on to check `GetState` and `IsModified` on that same object. The explanatory comments about 50 of 128 bytes and the limit landing inside the artist stay with each call. Test behaviour should not change: the same byte limits, the same expected return of 0, and the same file-content checks afterwards.